After a right answer, the brief "回答正确" note appears beside the options and then vanishes. When it comes and goes, the options of a true/false question shift position. That is jarring, and the learner may click the wrong one. The options should stay exactly where they are while the note shows and hides.

Today FormLen sets the lblRight text in ShowRightNote and shows the label. HideRightNote clears the text and hides the label. A hidden widget gives up its space in the layout by default, and the cleared text also changes the label's size hint. So the surrounding layout reflows each time the note toggles, and the options slide. I'll keep the label's room by turning on retainSizeWhenHidden in its size policy in the constructor. I'll also set the text once there and stop clearing it, so the reserved size matches the shown size. The alternative of swapping the text for blank content would also keep room, but hiding is simpler and the test already checks isHidden.

The test in TestPracticeWindow answers question 1 correctly and moves to question 2, which is a true/false one, so the note is visible. It waits for layout and records Option(1)'s geometry. It then waits until the note hides, waits again, and compares that the geometry is unchanged.